In a grid whose cells can be dragged out, pressing a cell currently opens its editor or drops its list straight away. That gets in the way of starting a drag from the cell. The press should open nothing. If no drag follows and the button is released on the same cell, the editor or list should open then, as before.

Right now a left press on a data cell goes through TStringGrid::MouseDown. That base call can call ShowEditor. After it, our MouseDown places the caret at the click point. So the editor is already up before we know whether the press becomes a drag. Since ShowEditor is virtual, I override it instead of reworking the base press logic. While a press is being handled on a non-fixed cell of a grid with OleDropSource set, and no editor is open, the override only records that an edit was wanted. A scoped rollback of the hold flag clears it even on early return. StartOleDrag drops the held request. MouseUp then replays it via OpenHeldPressEditor, which fires only if the release cell is the current cell.

The replay has to reproduce what the press would have done. That means the direct combo drop when DirectComboDrop is on, or otherwise the editor with caret positioning. It also has to check destroying_ after MouseUp handlers run. Tests should cover four cases: a press then release on the same cell opens the editor with the caret at the click; a press then drag opens nothing; a release on another cell opens nothing; and grids without a drop source behave as before.